The CV and LSCV smoothing-parameter searches write their result into a minimiser workspace that the caller passes in by reference. The kernel options form passes the shared program state's workspace to them, and it does so while the search runs as a long, cancellable task. So the shared state changes during the run, and it changes whether or not the caller wants to keep the result. The searches should leave their inputs alone and hand back the chosen h together with the workspace as they left it. The caller then decides when, and whether, to store it.

Today CalcCVh and CalcLSCVh each take a MinimiserWorkspace by non-const reference. Each one checks the input with CheckSmoothingInput, copies the workspace, and runs BracketMinimum from (h_ref - 0.98 h_ref, h_ref / 2) and then GoldenSection on the copy. Only on success does it assign the copy back to `ws` and return GoldenXMin as a plain double. The two bodies are nearly identical. LSCV differs only in its criterion and settings, and in replacing a negative minimum abscissa with its absolute value before the write-back.

The in-out parameter is the real trouble. The form calls both searches inside RunLong's lambda and passes state.Minimiser directly. The state is therefore mutated from within the long-running task, and a CV result is committed even when the run is later cancelled during the LSCV step. The caller has no say in any of this. LeaveOut has the same habit: it threads pass.search through CalcCVh to collect the workspace. Returning the result instead of writing through a reference makes these functions plain computations, and moves the commit to a point the caller chooses.

I will return a small struct holding h and the final MinimiserWorkspace, and take the starting workspace by const reference. I considered keeping the reference and having callers pass a local copy, but that leaves the side effect in the API and each caller would have to remember to do it. A bare pair is less readable than named fields. The shared part (input check, bracket, golden section, reading GoldenXMin) goes into one helper in the anonymous namespace. CalcCVh then just builds its criterion and calls the helper. CalcLSCVh calls it and applies the absolute-value fix afterwards, updating both the returned h and minimiser.GoldenXMin so the two stay equal, as the header promises.

A few edge cases need care. An input-check failure must return early without bracketing. A bracketing or golden-section failure returns only the status, so there is no partial workspace to misuse. Fields the search does not set, such as GoldenTol in the CV search, must carry over from `start` into the result, which copying `start` into the struct gives for free. The form should chain the workspaces as the record would hold them: LSCV starts from the CV result's workspace when CV succeeded, otherwise from `start`. It should commit to state only after RunLong reports success, using the record-side commit helper, for CV and then for LSCV when unweighted. LeaveOut now passes a fresh MinimiserWorkspace{} and stores h.value.minimiser in pass.search after success. Its Kernel enum also moves to the shared KernelKind. Any other callers of the old signatures still need a look.

Tests should check the following. The returned h equals the returned minimiser's GoldenXMin. A starting GoldenTol survives into the CV result. A negative LSCV minimum comes back positive in both places. Invalid input yields CheckSmoothingInput's failure. Running CV and then LSCV with the chained workspace gives the same h values the old reference-passing sequence produced.